The test that checks the Windows resource script against the expected PIPL bytes stops sanitizer builds from compiling. Under GCC with sanitizers enabled, the regex parsing in this test raises a maybe-uninitialized warning, and warnings are errors in that build. The test should still pull every 16-bit hex word out of the PIPL block in the same way, and the sanitizer build should compile cleanly again.

Today the test WindowsResourceScriptCarriesTheSameBytes takes the text between "16000 PIPL\nBEGIN\n" and the next "END". It runs std::sregex_iterator with the pattern 0x([0-9A-F]{4}) over that text. Each match is read as a little-endian 16-bit word and pushed as a low byte, then a high byte. The only problem is <regex> itself: GCC's maybe-uninitialized diagnostic fires inside the libstdc++ regex code in sanitizer builds. Disabling the warning around the include would be fragile across GCC versions. The pattern is simple, so I'll drop the dependency and scan by hand.

The loop finds each "0x". It needs four more characters that are 0–9 or upper-case A–F, checked with std::all_of and a small predicate. Then it parses those four characters with stoul as before. I have to match the regex's behaviour on edge cases. A "0x" too close to the end gets skipped by the at + 6 bound check. A bad digit skips that spot without moving past extra characters. Lower-case hex is still rejected. A fifth hex digit is still ignored. Searching resumes at at + 2, whereas the regex's non-overlapping iteration resumes at the end of each match. I'll swap <regex> for <algorithm> and leave a short comment saying why the scan is hand-written. The test's existing byte comparison remains the check that the extraction gives the same bytes.